When a house file is uploaded to the card reader, any card on the revoked list that still appears in the house is sent to the door along with the rest. That card then keeps opening the door. Before an upload, the user should be told about revoked cards in the house file and offered to empty them in the house first. Only then should the door be written.

Today Upload::command1Clicked asks only the generic confirmMessage() question. It then opens the reader and sends whatever the house file holds, so a revoked number goes out with everything else. I want to read the house file's content (up to house::HouseFileSize) before the question and look for revoked slots in it. If there are none, the usual OK/Cancel question stays as it is. If there are some, a question about emptying them takes its place, and refusing it ends the run as a refusal. I keep the actual emptying in the house until after the reader is confirmed open. That way a missing port doesn't leave the house modified with nothing uploaded. If the emptying fails, I refuse as well.

The revoked-card logic belongs in a shared helper rather than in Upload. Verify also needs it, both for its door note and for uploading differences. Matching has to ignore case, because the house may hold the number in lower case. A test should put a revoked number in the house in lower case and answer yes. It should then check that the number is absent from the reader, and that its slot reads FFFFFFFFFFFF afterwards.